When a rendered pixel is off in colour, expectColourNear reports up to three separate failures, one per channel, each repeating the same "actual vs expected" message. The wanted behaviour is a single failure per mismatched colour, so that the test output stays short and readable.

Right now expectColourNear makes three EXPECT_LE checks, one each for red, green and blue. Each one carries the same streamed message with both colours' display strings. If a blended pixel is off in two or three channels, the log shows two or three near-identical failures for one comparison. That clutters the output, especially in the look tests that check many pixels. It also splits one colour into channels when the question is really whether this colour is near that colour.

I'll fold the three checks into one EXPECT_TRUE. It takes a small local lambda that captures the tolerance and checks whether the absolute difference between two ints is within it. Then I stream the message once. What I lose is which channel differed, but the two display strings show that anyway. The tolerance parameter and its default of 2 stay unchanged. Existing callers should need no edits. A colour inside the tolerance in every channel still passes, and one channel beyond it still fails, now just once.